Pages of Chinese or Japanese set the way a word processor sets them (12 pt at 300 dpi, 50-pixel characters on lines 50 pixels apart) come out of page splitting badly. Paragraphs of one or two horizontal lines are taken for vertical writing. Words are read twice when Tesseract also reports part of a block as its own block. Line ends that fall outside a block are lost. Short pages of a few lines turned a few degrees are not straightened. Each block should keep its real direction, every word should be read once, and such pages should be deskewed.

The splitting code now decides whether a text block is written in columns from its ink. It finds the widest blank run inside the row and column projections and calls the block vertical when the column gap times two exceeds the row gap times three. On tightly set CJK this goes wrong. The ink of two lines is only 3 or 4 pixels apart, and the blank after a comma in the first line is wider than that. When the second line is short, a two-line paragraph looks like columns. I am dropping that rule and moving the block handling into a shared header, so the rectangle and kind types and the block helpers can be called from tests. Tesseract's PT_TABLE also stops mapping to a table kind. Tight CJK paragraphs line up in columns and were taken for tables without rules, and their text then went unread.

The first test builds real pages. A helper sets paragraphs the way a word processor would: lines 50 pixels apart, 40 pixels between paragraphs, and vertical columns running from the right edge. It covers Japanese in two lines, Chinese in two lines using the simplified face of the Noto collection, Japanese in one line, and two vertical Japanese columns. Every block must come out with the expected kind. Blocks under 80 pixels on both sides are skipped, because a single character has no direction to tell.

The nested-block behaviour I test directly on the block list, without any image. A short block at the start of the last line inside a page-wide text block is dropped, and the order of the two blocks does not matter. A picture inside text is dropped too. Text inside a picture is kept, since a picture is not read and that text would otherwise be lost. Overlapping text blocks merge into their union, and the union is text even when the second block is vertical. Blocks that lie apart keep their order. Of two identical blocks, the first one stays.

For line ends I draw a small 1-bit page. One line has words at 10–100, 120–200 and 600–650, and one word sits below it. With a widest gap of 50, the word 19 pixels away is taken in and the word at 600 is not. A separate block holding that next word joins the first block even when it is marked vertical. A block on other rows stays apart, and vertical blocks never grow. These cases pin down the threshold in both directions and show that extension follows lines only.

For skew I pull the Leptonica rotation out of SkewOfATurnedPage into a helper that turns page rows by a given number of degrees. The existing test and the new one then share it. The new test turns a three-line Chinese page by 2, 3 and −4 degrees. It expects a to be 1000 and b to be within 6 of 1000·tan(angle). It also checks that the upright page gives b within 2 of zero, so a fix that trusts the lines' agreed slope does not tilt straight pages.

The font paths are fixed system locations for the IPA and Noto fonts. The drawing helper reports a failed draw with the font name, so a missing font is visible rather than showing up as an empty page.